The TIntegrator constructor builds the whole tool panel in one long run of code. That covers the splitters, the actual-size view, the tool and tone grids, the colour boxes, the drawing area, the transform column, the colour controls and sliders, the palette area and the palette buttons. It is hard to read, and it is hard to find where any one group is built or change it safely. Please break the construction into readable pieces, one per panel or button group. The result should be exactly the same widgets, object names, sizes, stretch factors, signal connections and initial state.

The constructor does everything itself. It sets up the outer layout and the top QHBoxLayout with splitter2. Then, inline, it builds splitter1 with the actual-size view and panel9. It fills panel9 with the 12 tool buttons, the 9 tone buttons and the two hatched colour boxes, and adds Panel4 with the drawing area. Panel6 holds the transform buttons. Panel8 holds the gradation, mask and colour-model buttons, the three scroll bars with their labels, the palette area and Panel11 with the palette buttons. At the end it calls ShowTool(4), ShowTone(1), ShowToneShift(false) and UpdateColorControls(false, RGBColor{}, 0). Local variables such as panel9, panel8, splitter1 and the glyph lists stay in scope across unrelated groups, which is much of why it reads badly.

I want the constructor to read as an outline: top row, left column, drawing area, transform column, bottom row, then the initial state. Each group becomes a private member function. The ones that only fill an existing container return a QLayout* or QWidget* for the caller to add. BuildLeftColumn and BuildDrawAreaPanel take splitter2, because their widgets are parented to it and it needs their stretch factors. I considered free helper functions, but they would need access to toolButtons_, gradation_, panelPaletteArea_ and the others, and the slider lambdas emit signals, so member functions are the plain choice. The header gets the declarations plus a forward declaration of QLayout.

Order matters most. Panel4 has to be the second child of splitter2 for setStretchFactor(1, 1) to hit the drawing area, so BuildLeftColumn runs before BuildDrawAreaPanel. Panel6 was added to `top` after splitter2 and must stay there. Inside panel8 the order is controls, stretch, palette area, then Panel11, and panel8 is still added to `outer` last. In BuildColorControls the three connect calls now come right after the slider row, instead of after the controls are added to panel8's layout. That is harmless, because connections don't depend on layout order.

Parents have to carry over. Every builder takes the panel the old code used: panel9 for the tool and tone buttons and colour boxes, panel8 for the controls and sliders. The colour-box lambda captured `this` but never used it, so it now captures only the panel. The tool and tone glyph lists used to be loaded together. Now each builder loads its own strip, and the disabled strip goes with the tool buttons only, as it did before. The slider labels' tiny font still comes from font(), which is fine in a member function. The palette area is parented to panel8 directly in BuildBottomRow, and Panel11 through the passed pointer.

The initial state must still be applied after everything exists. The ShowTool/ShowTone/ShowToneShift/UpdateColorControls calls stay at the end of the constructor, since they touch the button arrays and sliders. Nothing outside this class should notice the change: the object names (Splitter1, Panel4, Panel6, Panel8, Panel11, PanelPaletteArea, MenuButtonTool%1, MenuButtonTone%1, ScrollBar%1, Label%1) are unchanged, so lookups by name and BindPaletteButtons keep working.

A test should build a TIntegrator and check the widget tree. It should check that splitter2's children are the left splitter and Panel4 in that order, with stretch factors 0 and 1, and that Panel6 follows splitter2 in the top layout. It should confirm that all the tool, tone, transform and palette buttons exist under their names and parents, and that the sliders and labels sit under Panel8. Clicking gradation, toggling mask and clicking colour model should still emit their signals. The initial tool and tone selection and the disabled sliders should match what the constructor sets.